The analysis sources do not follow one layout. Some one-line bodies are crammed onto a single line and others are split, long signatures wrap at different places, and include order is inconsistent. This is a pure formatting pass to bring the code in line with the project's clang-format settings. It should leave behaviour untouched, so future diffs show only real edits and reviews stay readable.

In this header, `Configuration`'s constructor and both `at` accessors have their bodies on one long line, while the project style puts braces on their own lines once a definition exceeds the column limit. The `ComputeMap` declaration also wraps early: `Configuration& config` sits on the continuation line even though it fits on the first. I plan to run the formatter over the analysis sources rather than hand-edit, because the same drift shows up elsewhere. Short `if` bodies are split across lines, the includes in the dendrogram report are out of alphabetical order, and lambdas and continuation arguments are misaligned. Hand-fixing would only reintroduce inconsistency.

Nothing semantic should move. The index arithmetic in `at` keeps its `static_cast<std::size_t>` chain exactly, and the default `feedback = {}` argument on `ComputeMap` stays. Reordering includes probably matters only if a header silently depends on another being included first, so `WordList.h` moving after `Utf8.h` needs a build check. The test is a clean build with the existing suite passing unchanged. A second formatter run should also produce no further changes, which shows the configuration is stable.